The C++ sources do not follow one layout. Function braces, trailing-comment alignment, line wrapping around operators and one-line case labels all vary from file to file. I want the whole tree in a single mechanical style, so that edits produce small diffs and reviews stay on content. Behaviour must not change.

Here, the trailing comments in the `Edge` struct are padded by hand to one shared column across all four commented fields, including `record`. The formatter I am adopting aligns trailing comments only within an unbroken run of commented lines. It also puts at least two spaces before `//`. The uncommented `signal` field breaks the run, so `record` keeps its comment two spaces after the code. The `high`, `time` and `toothTicks` fields form their own run, aligned to the longest of those lines. I reformat the project as a whole rather than tweak this struct by hand, because the same drift shows elsewhere. Some files use Allman braces for functions, others don't. Wrapped string concatenations put `+` at different ends of the line, and other structs have comments aligned in different ways.

Nothing here touches tokens, only whitespace, so the compiled code should be unchanged. I still need to check the enum, the member initialisers and the includes for accidental changes. A test should pin down two things. First, the existing test suite still passes. Second, running the formatter again over the tree leaves every file as it is, which keeps the style from drifting back.